When a new database file is a link, compaction currently writes the "compact_" file beside the link and then puts it in the link's place. The link is lost, and the real file it points to stays uncompacted. Compaction should instead work on the file the link leads to and keep the link intact.

Today compactOne takes the database path as given. It builds the work name from that path's folder and "compact_" plus its file name, compacts into that work file, copies the permissions over, and then swaps the work file into place. If the path is a link, the swap replaces the link with a plain file. The target is left as it was, so anything that reaches the data through the link no longer shares it. The fix is to resolve the path first with fsys::WhereWriteLands and do all the work against the resolved path. That keeps the work file, the read-only check, the permission copy and the recovery of an interrupted "compact_" file next to the real file.

I rename the parameter to database so the unresolved name is kept apart from path, which every later step uses. The header comment for Compact also needs to describe what happens with links. I also check the work file with RequireUnfenced so a compaction cannot write into the old installation. A test should compact through a link and confirm three things: the link still exists, its target is now the compacted file, and no "compact_" file is left behind. Probably another test should cover resuming an interrupted compaction for a linked database.